Unpacking an update package checks every entry first, but the final step of renaming the staged files over their targets is not all or nothing. A target that turns out to be a folder, or a rename that fails partway, can leave the program folder half updated. Any failure at this step should put every target back exactly as it was, and report which file failed and why.

Today the header promises only that every name is checked and every entry inflates beside its target before anything is renamed, so a damaged package replaces nothing. Once the renames start, though, nothing covers a failure in the middle. I want a single routine that takes the list of temporary files and their targets. Before the first rename it rejects any target that is a folder, which also catches a folder the package itself creates, say "x" next to "x\y.txt". Then it moves each existing target to a hidden ".old" file beside it, moves the temp file into place, and deletes the kept files only after the last rename succeeds. On a failure it walks back in reverse order: it renames the kept files back, and it unlinks targets that did not exist before. If something cannot be restored, the reason names where the original now lives. The same target can appear twice in the list, and the reverse order handles that.

Failing renames are hard to produce on a real filesystem, so the rename call can be injected. A test can then fail each rename in turn, plus the case where none fails, and check that the file tree comes back unchanged. A separate test covers the folder cases and checks for the "是文件夹" reason. UnpackUpdatePackage still needs to be switched over to this routine.